Today a disc can only be catalogued from a mounted drive. Users want to add or update a disc from a disc image file, reading the image as if it were the disc itself. A damaged image must not leave a half-filled disc in the catalogue without a word. Today the archive reader quietly keeps whatever it managed to read. That is fine for an archive found during a walk, but not when the image is the whole disc. It should also be possible to check that an image can be read in full before anything is written.

The header declares ParcoureArchive(path, discId, archiveId, flags) with `flags` always 0. It returns the number of entries stored, or -1 when the archive could not be opened or when closing its own walk fails. A damaged archive "ends cleanly, keeping what was read", and the caller cannot tell that apart from a complete read. To index a disc from an image, I need to tell "read to its end" apart from "stopped on an error", and I need a dry run that stores nothing. That is why `flags` gets real bits: PARCOURE_WHOLE and PARCOURE_CHECK_ONLY. The results become named values: PARCOURE_UNREADABLE (-1, so existing callers see the same value) and PARCOURE_DAMAGED (-2). I also document archiveId -1 as meaning the disc's root, so image contents go directly under the disc.

In the implementation, readArchiveFile has to report a damaged flag. Check-only mode uses a counting sink in place of the catalogue writer, so no connection is used. Without PARCOURE_WHOLE or PARCOURE_CHECK_ONLY a damaged read still returns the count, so archives met during a walk keep their current behaviour. With PARCOURE_WHOLE the rows already read stay stored, so the caller has to remove a disc it just created. A failed write also gives PARCOURE_UNREADABLE, and the caller probably tells that case apart by checking mysql_errno.

Tests should cover these cases. Check-only on a good image returns the entry count and writes no rows. A truncated image gives PARCOURE_DAMAGED with WHOLE, but gives a count with flags 0. A non-archive gives -1. Counts are clamped to 0x7fffffff.